The log-in tests against the simulator repeat themselves. The failed log-in case and the log-in cancelled while settings load are two separate tests. Each starts the simulator and builds the same frame and controller, and both end by checking that nothing is left behind. Both cases make the same promise, so they should be one table-driven test that covers the wrong password, the unknown instrument and the cancel together. One check on the secret-store message is also hard to read, and should say what it waits for.

Today `CancelledDuringTheRefreshLeavesNothing` starts the simulator with `answerDelayMs = 100` and sets a link timeout of 300. It waits until status pane 1 matches "Loading settings n/m", then triggers `kCancelLogin`. It checks that `LoginFinished` fired once with false, that no override cursor is left, that `kLogin` is enabled again, and that the manager stops running the log-in with no connection. It also checks that no notes appear on this thread. `FailedLoginLeavesTheReason` is a table over a wrong password and an unregistered name. It starts a plain "full" simulator and, for each row, waits for `LoginFinished`. It then checks the reason text in the status pane, zero connections and `loggedIn` false. Both tests claim that an unsuccessful log-in leaves nothing behind, and they build the same frame and controller to show it.

I will fold the cancel case into the table as a third row, Demo with the right password. A null `reason` marks the row as cancelled. That keeps a single simulator start and one loop. The shared tail then applies to every row: `ended` is exactly `{false}`, there are zero connections, and `loggedIn` is false. The cancel row gains the `loggedIn` check it never had. The branches differ only where they must. The cancel row waits for the loading progress, cancels, and checks the cursor, the `kLogin` action and `LoginRunning`. The failure rows wait for the finish and compare the status text against the reason. The notes check moves after the loop, so it now also covers the two failure rows.

I could keep two tests and share a fixture helper instead. But the table already exists, and a row with a null reason reads as plainly as a separate test. The helper would only hide the same steps.

There is an edge case in the simulator setup. The cancel row needs the slow simulator so the progress text stays visible long enough to cancel. The failure rows therefore also run with a 100 ms answer delay under a 300 ms link timeout. The wrong-password reply should still arrive within the timeout, and the unknown name probably fails before any link traffic. Still, the expected reason texts have to hold under the delay. If a failure turned into a timeout message instead, the test would now say so. Moving the notes check to the end is a deliberate tightening. If a failed log-in currently raises a note on this thread, this test will expose it, and that should be checked rather than assumed. Each row builds its own `CMainFrame` and `CLoginControl` inside the loop, so no frame state carries over between rows. The cancel row also waits for `LoginRunning` to clear before the next iteration, though it is last anyway.

Separately, in `RememberedPasswordsNeverReachAFileTheTraceOrTheLog`, the expected result of `ProcessEventsUntil` is buried after a multi-line lambda passed inline. I will name the message prefix and the predicate first, then compare the wait's result with `!secretStore` using the same 300 or 10000 ms bound. The behaviour is the same; the point is that it reads in one line.

The combined test has to pin down several things. Every unsuccessful path reports the login as finished exactly once with false, with no connection and not logged in. A real failure shows its reason text in the status pane. A cancel during the settings load returns the cursor and re-enables log-in. None of these paths leaves a note on this thread.